The render path's header comment claims render() never allocates. That is not quite true: in the block where a tune reaches its end, libopenmpt resets its visited-row record and allocates. The comment should state this exception honestly, so readers trust the real-time guarantees it describes.

The header comment says render() neither allocates nor waits, because it only calls libopenmpt's render, which works in the module's own buffers. That is accurate for ordinary blocks. It is wrong for the one block where a tune reaches its end, whether it loops or stops. In that block libopenmpt starts its record of visited rows afresh, which costs two allocations and two releases, as measured with libopenmpt 0.6.9. We cannot reach into libopenmpt to avoid this, so the honest fix is to state the exception rather than paper over it or try to pre-size something we don't own.

I will keep the sentence about the lock as it is and only qualify the allocation claim. The comment names the version and points at tests/unit/bass/render_alloc_test.cpp, so that test has to exist and pin this down. It should count allocations per render call across a full tune, expect zero on ordinary blocks and exactly two allocations and two releases on the end block. Alongside this, the output interface now promises fixed 1,024-frame blocks, since libopenmpt's output depends on how many frames each render call asks for.